The history report is built by first pulling every stored reading of the selection into memory as full reading records and only then summarising them. For a large history that is slow and memory-hungry, even though the report needs far less per reading. The report should be computed from the store for a given selection and label, with the same results as before: the file's header and numbers, the trend by day, and the refusal of mixed Celsius and Fahrenheit. Among equal values, which reading counts as the minimum must not depend on the order in which the database returns rows.

Today `ReportOfHistory` takes a `std::vector<StoredReading>` and a label. The callers, including these tests, first run `Select(...)` on the store and hand over `.readings`. `CheckReadings` then walks that vector, rejecting a unit outside `measure::kUnitCount` and refusing a selection where the Fahrenheit flag differs from the first reading's. After that the report and trend are built. So the whole selection exists twice in memory: once as the readings and once as the report's points. Only the Postgres store fetches through a cursor, and even it collects everything before returning.

I want `ReportOfHistory(Store&, const Selection&, label)` to ask the store for the points directly, through a new `SelectPoints`. Each engine feeds the rows it reads, as a small `PointRow` (id, serial, unit, slot, date, time, result and the values), into a `SelectedPointsBuilder`, and `Finish()` returns the per-unit points, the serials seen, and whether Celsius and Fahrenheit occur. Each point keeps its row id in `source`. This matches how a file report already points back into `file.readings`, which is why `Record` in both stores now indexes `file.readings` by `point.source` instead of iterating readings. In Postgres the cursor loop should become one helper that both `Select` and the new point query can share.

The subtle part is ordering. `Select` sorts by serial, unit, slot and id. If the point query is allowed to come back in table order or index order, the builder has to sort, and not sorting would let two equal values swap which one is "the minimum" between runs or engines. I sort inside the builder rather than relying on an ORDER BY in each engine, so the guarantee lives in one place and can be tested without a database. Serials compare as plain strings, so "S-10" sorts before "S-2".

The checks move into the builder too. `Add` returns an error text, empty on success. A unit of 12 must produce a message naming 12. A row that carries a result such as PASS but has no limits to judge against must produce a message naming its row id, 7. The unknown-unit and mixed-temperature messages are still needed by `ExportTable`, which keeps working on `StoredReading`s. So I pull them into shared texts (`UnknownUnitText`, `MixedTemperaturesText`) and the export and the report refuse with identical wording. `ReportOfHistory` refuses when the selection has an error or holds both Celsius and Fahrenheit.

The existing tests only change at the call sites: `ReportOfHistory(*store_, {})`, `ByUnit(1)` with label "B", and `BySerial("F-1")`. Their expectations stay as they are. The report still equals that of a file with the same readings, file "history" and serial "K-7". One unit gives day2's report with a single trend day, "2026-12-02". Two instruments give "2 instruments". The mixed case still names `--serial`, and its error still equals the export's.

The new test feeds six rows across "S-2", "S-1" and "S-10" with varied slots, once forward and once reversed. Both orders must give sources 5, 3, 6, 2, 4, 1 and serials "S-1", "S-10", "S-2". It then checks the two refusals by the numbers they must mention. Fixing the behaviour both ways round is what makes the minimum among equal values deterministic.